While a long command runs, closing the main window is simply refused, so the user cannot leave without waiting for the run to finish. Leaving should instead ask the user, stop the run if they agree, and then exit. Other commands, such as Save or typing moves, should still be blocked during the run. The tests need updating to match: the polyglot export/import test should confirm that exactly the expected path prompts appear and no unexpected ones.

The test noCommandsOrLeavingWhileALongCommandRuns sets session busy, installs a MessageBoxAnswerer, calls close() on the main window, then triggers save and types into the game field. It expects nothing to happen, including no exitRequested. Once leaving during a run asks, stops the run and then leaves, the close() call no longer fits here: it would pop a question and could emit exitRequested. I drop that call and rename the test noCommandsWhileALongCommandRuns. A short comment points to long_run_test as the place that covers leaving, since that needs a real run that can actually be stopped. The exits spy stays, so the test still pins down that save and typed moves do not exit while busy.

In the polyglot test, two separate AnswerPathPrompt objects each answer one prompt, and neither checks that a prompt was really shown. With the dialogs and busy handling changing, I want proof that export and import each ask for a path once. So I use a single PromptAnswerer fed both answers and check afterwards that the recorded prompts are exactly two "Path" prompts and that the unexpected count is zero. That catches an extra confirmation sneaking in, or a prompt being skipped, which the old helper would miss. The existing checks on file size and analysis text stay as they are.